The interpreter's joint and Cartesian offsets are written by client and loader threads while planning on the robot thread reads them, with no synchronisation. That is a data race. Reads and writes of these offsets should be free of races without slowing the motion cycle.

The IPO holds jointOffsets[9] and cartOffsets[6] as plain float arrays. OffsetSet and OffsetReset change them from client and loader threads. Each motion command gets a const float* into these arrays through LinkOffsets, and CommandJoint and CommandLinear read through that pointer while they interpolate on the robot thread. Concurrent plain reads and writes are undefined behaviour. There is no ordering requirement between the nine or six values, so a mutex would cost the real-time loop more than it gains. I'll make each element a RelaxedAtomic<float>, the same wrapper already used for usesPlugins.

The relative-move header's pointers become const RelaxedAtomic<float>*, and so do those of the joint and linear commands, LinkOffsets and its declaration. The commands and AddInterpreterOffsets read elements in the usual way, through an implicit conversion or an explicit load(). LogOffsets needs local float copies because the format call wants plain values. OffsetReset stores zero element by element. A test should check that set, reset and goal computation still apply the same offsets, and it could run under a thread sanitizer with a concurrent writer.